When a folder holds several files per shot (for example a RAW and a JPEG of the same picture), the rename list shows every file separately, and each one gets its own number. Users want an option to number by shot: one list entry per shot, with all of its files sharing that number.

Right now RenameListController::reload always fills the list with every item of m_form.File, so each file counts as its own entry and gets its own number. Once m_values.shots is on, reload should pass the file items through shotHeads, so that each shot shows up only once, as its first file. FormViews::showListing fills the same list, so it needs the same choice. I also need a setShots(bool) so the option can be toggled without refilling from the folder. If I called reload when shots are switched on, the user's current manual order would be thrown away. So in that case I reduce the list's own current items to their heads instead. Turning shots off simply calls reload, which brings back every file.

The tricky case is the selection. After the reduction, I look up the previously selected name among the heads. If it is no longer there, presumably because it was a later member of a shot, the index becomes -1. I apply it with setListIndexQuietly so that no selection change fires. A test should check that switching shots on keeps the list order and keeps a selected head selected, and that a selected non-head ends up with nothing selected.